Parts of the C++ code do not match the project's automatic formatter. Examples are a one-statement `if` split across two lines, an over-long declaration of `Fields::With`, and an if/else crammed onto single lines in `Keep`. A formatting check or a reformat-on-save then produces unrelated noise. The code should match what the formatter produces, with no change in behaviour.

In the `Fields` header, `Int` puts its `if (auto value = Take(key))` and the `Keep` call on two lines even though they fit on one. The `With` declaration runs past the line limit on a single line. The `Keep` template writes `if (result) out = *result; else error_ = ...` on two lines, with each branch on the same line as its condition. The formatter probably wants the short `if` joined, the long parameter list wrapped after the first argument, and the if/else bodies placed on their own lines. I'm running the formatter rather than hand-editing, so the result matches what the tool will demand later.

The same pass touches other files: section tables, `fmt::format` calls, constructor initializer lists and long declarations are re-wrapped and joined to the column limit. Nothing changes semantically, so no new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no differences.